Saving settings can get stuck on odd things in the settings folder. When kelvaro.reg is not a registry export, the next save is meant to move it to kelvaro.reg.damaged and write a fresh file. If a folder already holds the name kelvaro.reg.damaged, though, that move cannot be made. And if a pipe or a device sits where kelvaro.reg should be, the program may try to read from it or replace it. Settings should still save in the first case, and such special files should be refused and left untouched, with lastSave saying why.

Today FileRegistry reads whatever is at file_. When a read finds no export header, it sets setAside_, and the next save moves the file to damagedFile(), one fixed path beside it. If a directory sits at that path, the move probably fails. The save then fails, and it will keep failing on every save while that folder is there. Nothing checks what kind of object file_ is before opening it. A FIFO could block the open or the read, and a device could be read from or replaced. The lock is a bare folderFd_ held under an exclusive lock, and failSave takes only an errno.

I will keep damagedFile() as the usual target. When a folder holds that name, the file goes to the first free kelvaro.reg.damaged.N instead. I won't delete or replace the folder, because it may hold the user's data. Before any open, I check that the target is a regular file, following links, so a symlink to a regular file still works. A pipe or device fails the read and every save, and is never moved or overwritten. Setting it aside would be wrong, since it was never a settings file we wrote. An errno alone may not say "not a regular file", so failSave gets an optional reason string, and readReason_ carries it from the read to the save report. I move the lock fd into a FolderLock from store/safe_file.h so that it is released in one place.

Tests should cover these cases. With a directory at kelvaro.reg.damaged, a damaged file moves to a numbered name and a fresh file is written, with the directory left untouched. With a FIFO at the settings path, the read and the save fail without hanging, lastSave gives a reason, and the FIFO remains. A symlink to a regular export still loads and saves.